The per-destination save test never covers a file that belongs to someone else and that the saving user cannot write, while its folder is writable to everyone. In that situation the save should refuse with the same "read-only, use Save As" message it gives for a protected file, and leave the folder exactly as it was. Today that behaviour is unchecked. The child-process helper in the test also reports any child failure as death by a signal, which misleads anyone reading a failure. The test should cover the foreign-owner case and say clearly what went wrong in the child.

The test's child-process helper is GuardaConLimite. It forks, lowers the RLIMIT_FSIZE soft limit, calls GuardaArchivo, and sends the result back through a pipe. It ignores whether setrlimit worked. In the parent, a child that exits non-zero, dies, or writes too little output all produce the same message: "el programa terminó con la señal" plus WTERMSIG. For a normal non-zero exit that number means nothing, so a setup failure would look like a crash. The only case that uses the child is the 1000-byte size limit on viejo.txt.

What is missing is a destination that another user owns and the saving user may not write, inside a folder the saving user can write. solo_lectura.txt only checks the caller's own file at mode 0444. The foreign-owner case matters because a writable folder probably lets a save through a temporary file and rename succeed even though the target itself is not writable. In that case the expected answer is the read-only message and an unchanged folder, not a silently replaced file. To set this up, the test has to run GuardaArchivo as a different, unprivileged user. That can only happen in a child, because dropping privileges cannot be undone in the test process.

So I generalise the helper into one that takes both a size limit and a user, GuardaEnHijo, rather than writing a second forking helper. A limit of 0 keeps the current soft limit, and a user of 0 stays the same user. The order of dropping privileges matters. First setgroups(0, nullptr) clears the supplementary groups. Then setgid, using the same number as the uid. Then setuid comes last, because after it the process can no longer change its gid. If setrlimit or any of these calls fails, the child exits with status 2 instead of carrying on with the wrong identity. In the parent I check WIFSIGNALED first and report the signal only then. Any other non-zero exit or short output becomes "el proceso hijo falló". A real SIGXFSZ death and a broken setup then read differently.

The new case is ajeno.txt, written by the test process and so owned by root when the test runs as root. User 65534 saves to it. Each case's folder gets chmod 0777 so that user could in principle create files there. The chmod and the new file are made before Foto takes the expected snapshot, so every other case still compares against a consistent baseline. Without root the case cannot switch users and must be skipped, as the nulo case is skipped when mknod is not allowed. The read-only message now appears twice, so it goes into one string, protegido. The repeated "No se ha podido guardar el archivo @: " prefix goes into no, which makes the table shorter and easier to scan. The error texts themselves stay identical.

The struct gains a uid_t usuario field defaulting to 0, after limite. Existing entries keep compiling, and the new entry can give 0 for the limit. The dispatch uses the child when either field is set and calls GuardaArchivo directly otherwise.

The test should pin down that saving as user 65534 over root's ajeno.txt returns not saved with exactly the protegido message, and leaves the folder snapshot unchanged. It should also confirm that the size-limit case still yields the "tamaño máximo" error rather than a signal report, and that a broken child setup can never pass as success.